The GTK shell backend sits under a "linux" folder and its application and window classes carry "Linux" names, but everything inside already lives in the gtk namespace and depends on GTK and WebKitGTK rather than on Linux as such. The mismatch makes the code harder to navigate and misleading: it suggests the only possible Linux shell, and it clashes with the namespace. The folder and the two main classes should be named after the toolkit, consistently with the namespace. Behaviour must not change: windows, trays, menus, folders and exit all work as before.

Right now the application class, LinuxApp, implements the shell on GTK. It prepares a WebKit web context. It keeps a map of labelled windows behind windows_mutex_ and holds a single tray behind trays_mutex_. It resolves the config and cache folders through g_get_user_config_dir and g_get_user_cache_dir with config_.identifier appended, and it quits through gtk_main_quit posted to the main thread. Its window class, LinuxWindow, wraps a GtkWindow and a WebKitWebView and even reaches into gdkx. None of this is Linux-specific in the sense the name implies. It is GTK-specific, and the enclosing namespace, pictavo::shell::gtk, already says so.

The problem is naming, not behaviour. The include paths under shell/linux, the class names and the namespace disagree, so anyone looking for the GTK backend has to know that "linux" means "gtk". If another backend on the same platform ever appears, "linux" becomes plainly wrong. I am aligning the folder and the class names with the namespace. The folder becomes shell/gtk, and the classes become GtkShellApp and GtkShellWindow. I keep "Shell" in the class names so they cannot be confused with GTK's own GtkApplication or GtkWindow types.

I could instead rename the namespace to linux and leave the files alone. That would make the code worse, because it would tie a toolkit-bound implementation to an operating system name. Adding type aliases for the old names would also avoid touching call sites, but it would leave two names for one thing indefinitely. A clean rename is cheap here because the classes are internal to the shell.

In this file the rename covers several things. It changes every out-of-line member definition and the constructor. It changes the call to the window's static create inside create_window_here and the parameter type of forget_window, which compares the stored pointer against the window that is going away. It also changes the map type copied in release_shell_resources so the windows can be released outside the lock. The semantics of each function stay as they are, including the error texts "A window needs a label" and "The cache folder cannot be determined" and the order of the checks before a window is created. The continuation line of icon_menu_item was aligned to the old, shorter class name, so I should realign it or let the formatter handle it.

Other files have to move together. The window header and source take the new names, and their forward declaration and app_ reference change with them. The page bridge, edge resize, page schemes, request filter, status notifier item and window background headers move to the new folder. The page bridge is being reworked at the same time to use shared pieces under shell/protocol, such as an envelope answer, a page call router and the page script. I still need to look at the build files, any factory or entry point that constructs the app, include guards or pragma-once headers that mention the old path, and documentation. A grep for "shell/linux", "LinuxApp" and "LinuxWindow" across the project should come back empty afterwards.

A compiling build is the main check, since a missed include or reference fails loudly. Beyond that, existing behavioural tests should pass unchanged. Creating a window with an empty label should fail. A second window with the same label should be refused. find_window should return the window and then nothing after the window is forgotten. The config and cache folders should still end in the identifier. request_exit should still record the exit code.